The console's message line keeps its text as a Qt string, while the rest of the console works in std::string. Every message is converted at the boundary, and the tests call toStdString() just to print a failure. The bigger concern is file names outside ASCII. A saved file called "Studio Ü €.xml" has to reach the on-screen label exactly as the user chose it. The message text should be a UTF-8 std::string from end to end, the label should still show it correctly, and the tests should check the complete messages instead of only their beginnings.

Right now CHaldenDlg stores m_messageText as a QString, ShowMessage takes a QString, and MessageText() returns one. The constants like SELECT_DEVICE and STATUS_PORT_TAKEN, and the file-operation strings such as LOAD_FAILED and NO_LAST_USED, are built with QStringLiteral. The file operations use QFile and QFileInfo to work out the name shown in messages. As a result, text that comes from std::string paths crosses into Qt in several places, and any one of them can mangle non-ASCII bytes if it goes through a Latin-1 conversion instead of UTF-8.

My plan is to make the dialog's message a std::string holding UTF-8. Qt is only touched at the widget: ShowMessage calls SetText(QString::fromStdString(text)), which decodes as UTF-8, and OnInitDialog seeds m_messageText from m_message->Text().toStdString(). That gives exactly one conversion in each direction. In the file operations I'll drop the QFile and QFileInfo includes and take the bare file name from the project's platform file_name header, so the name stays as bytes and is never re-encoded. The other option would be to keep QString and harden every conversion site, but that spreads the encoding question around the code instead of settling it in one place.

The tests have to follow. QString's contains, startsWith and endsWith go away. std::string already provides starts_with and ends_with, and for contains I'll add a small Contains helper to the shared test header; WaitForOnline uses it as well. Assertion messages can then stream MessageText() directly. In the Console tests, the saved description in T22DrivesTheIndicatorsOnly becomes a std::string and is compared with ==. The checks for "Device Status: Online" and "status port is in use" switch to Contains.

Where the tests only checked prefixes, they should now pin the whole message, including the " \n " separator and the bare file name without its folder. One case needs to save to "Studio \xC3\x9C \xE2\x82\xAC.xml" and assert two things: MessageText() equals the expected UTF-8 line, and the CTransparentStatic at IDC_MAIN_MESSAGE returns the same text through Text().toStdString(). That proves the label got the correct characters and not something decoded as Latin-1. Since names may also be typed into dialogs, TypeInto should send non-ASCII characters as key events carrying text, because QTest only maps ASCII characters to keys.